When the SDK fails fatally while the main window is being built, the client already tells the user and queues its own exit, but the startup code still shows the window, so a dead window flashes up behind or after the error. The window should only appear when construction succeeded. Separately, process-lifecycle state (the single-instance lock, the "restarting" flag, relaunching and the exit watchdog) and the localization and settings helpers live inside the application entry code. Code outside the app layer needs them too, so they should be reachable from a shared lower layer with unchanged behaviour.

Today `runVtx` keeps three file-level globals: `g_instanceLock`, `g_restarting` and `g_relaunchHandler`. The same file defines the `startup` functions that use them: `restarting`/`setRestarting`, `releaseInstanceLock`, `startExitWatchdog` (which releases the lock and relaunches with "cleanup" plus the current pid) and `relaunch`, which goes through the handler or falls back to `platform::relaunchSelf`. The lock is created inline from `startup::kInstanceLockName` and reset after `app.exec()`. Anything that wants these pieces has to link against this entry file. The same problem holds for `Localization` and `Settings` under `app/`, and other files are moving to `base/` versions of those headers.

I'll move all of that state and the `startup` functions into a lifecycle module in `base`, keeping the same semantics. `runVtx` then only asks that module to take the lock after the old client has gone and to release it after the event loop ends. Moving the functions is better than just exposing the globals through a header, because the lock's ownership stays in one place and tests can still swap the relaunch handler. The includes switch to the `base/` headers. I'll also pull in the shared meeting-number header, since command-line parsing now goes through that parser. The `startup` namespace block is deleted here, so the ODR stays clean.

For the fatal case, `MainWindow` needs a way to report that its constructor already showed a fatal SDK error, and `runVtx` skips `show()` when it did. The rest of the path stays the same: the pending meeting id is still set, `app.exec()` still runs so the queued exit can fire, and the window is deleted and the lock released afterwards. Tests should check three things. The window stays hidden after a constructor-time fatal error. The instance lock is free once `runVtx` returns. The watchdog still runs at most once and relaunches with the cleanup arguments.